When auto-iris changes the gain or exposure, or the filter chain measures new grey or Bayer gains, an open analog settings dialog should show the new values. Today the session only reports these to a dialog that has registered itself and stays registered, which ties the session to the dialog's lifetime. Any open dialog should simply reflect the session's own changes, with no registration step.

Right now CVelmor keeps a raw SettingsListener pointer that the dialog sets through SetSettingsListener under frameLock_. RunAutoIris applies the step through SetGlobalGain or SetExposureUnits, then calls AnalogChanged(step->what, step->value) if a listener is set. KeepMeasurements calls FiltersMeasured when greyGains or bayerGains were measured and a listener is set. Everything depends on the dialog registering and later clearing that pointer. If it forgets, the session probably holds a stale pointer. I could keep the listener and tighten its locking, but that keeps the registration step. Instead the session tells the open dialog directly. After a gain step it shows the gain, after an exposure step the exposure, and after a measurement with grey or Bayer gains it shows the filters.

The header loses SetSettingsListener and settingsListener_. Both includes move from SettingsListener.h to AnalogChange.h, because step->what is still an AnalogChange. Any dialog code that calls SetSettingsListener needs a look, and SettingsListener.h may no longer be needed. Tests should check four things. A gain step updates the dialog's gain and an exposure step its exposure. Nothing happens when the mode is kAutoIrisOff or there is no engine. The filters update only when grey or Bayer gains were measured.